glTF meshes often store the same corner several times, because exporters split a vertex wherever its normal or texture coordinates change. The loader treats each stored copy as its own vertex. Pairing then sees every copy as unpaired, and snapping moves the copies apart, which tears the seams open. Copies of one corner should load as a single vertex within each placed mesh. When that vertex moves, every stored copy should be written with the new position, and the accessor bounds should follow. Corners of different placed meshes must stay separate, as they are now.

Today each run records `firstVertex`, and every position an accessor holds becomes a vertex numbered consecutively in `positions_`. `filePosition`, `placeOf` and `localPosition` all turn a vertex number straight into a byte offset as `vertex - firstVertex` times the stride. `compose` walks those same numbers to write moved positions back. This one-to-one mapping is the cause. A cube exported with per-face normals arrives with three or more copies of each corner that share no vertex number, so nothing downstream can tell that they are one point.

I need to separate the two ideas. A slot is a stored position in an accessor, and a vertex is a welded point. I'll keep two tables: `slotVertex_` gives each slot's vertex, and `vertexSlot_` gives each vertex's first slot. Runs then record `firstSlot` in place of `firstVertex`. `runOf` and `localPosition` work on slots, while `filePosition` and `placeOf` go from vertex to slot to run. The element builder looks corners up through `slotVertex_`. `object.vertices` receives a vertex only when the welder has just created it, which is when its number equals `vertexSlot_.size()`. The vertex-count limit and the `affordable` check should count slots, because slots are what the tables and buffers hold.

For the welding itself, the STL reader already has a `CornerWelder` that keys positions by their bits, treats minus zero as zero, and finds them by open addressing. Writing a second hash table would be redundant, so I'll move that class into the shared code as `PositionWelder` and have both readers use it. glTF needs one addition. A welder is made per placed mesh, so it must ignore vertices that earlier objects added, which is what the `first` parameter does. Its growth check and its rehash must count and walk only from `first`. Welding uses the scene position, which is `transformed` by the node's world matrix unless the run is identity. All primitives of one placement share that node, so copies compare in the same space. I'll rename `apply` to `transformed` to read better at these call sites.

Write-back changes as well. `compose` should first compute `moved` once per vertex and then walk slots. Each slot whose vertex moved gets that vertex's position, mapped through the inverse when the run is not identity, and is skipped only when the bits already match. Every copy therefore moves together. The bounds pass walks slots too. Its local `end` would now shadow the run's slot end, so I'll rename the number end `numberEnd`.

A few edge cases matter. A copy holding minus zero welds with plus zero, and it is rewritten only if the vertex actually moved. Copies in different placed meshes are never merged, even when they coincide, because each welder starts at the current `positions_.size()`. `placeOf` reports the first slot's offset, which is a reasonable place to name. When the document is parsed again, `slotVertex_` and `vertexSlot_` must be cleared along with the rest of the state.

Tests should pin down the following. A cube stored as 24 positions loads as 8 vertices in one object. Moving one corner writes all of its copies in the buffer and updates min/max. Two nodes placing meshes with coincident corners keep those corners separate. A transformed node welds and writes back correctly. The STL reader still welds exactly as before.